Font loading today only works by opening "CFont.tbl", "CFont.Fon" and "EFont.Fon" from disk. We want to be able to load the fonts from bytes already in memory, for tests and other non-disk sources. A file that is missing or empty must behave exactly as a file that does not open does now.

Right now LoadFonts sets the text lookup and returns early if either font already exists. Otherwise it runs LoadBig5CodeTable, which reads "CFont.tbl" itself and fills up to BIG5_CODE_CAPACITY codes, and then calls BitmapFont_Load on the two .Fon files. Every step opens its own file, so nothing can be fed from a buffer. Other loaders, such as BitmapFont, TextRes and the script banks, are getting a parse-from-bytes variant. I'll follow that pattern here. I'll add a FontFiles struct of three spans plus a LoadFontsFrom that parses them, and LoadFonts becomes a thin reader that calls it.

An empty span has to mean "no file". For the code table that gives zero codes. For a font, BitmapFont_Parse should refuse it and leave it unloaded, which probably happens because the header read fails. That needs a check. To keep the already-loaded early return cheap, I'll repeat it in LoadFonts before any files are read, so a second call doesn't touch the disk. LoadFontsFrom keeps its own guard too. Tests should cover empty spans (no codes, unloaded fonts), a code table longer than capacity, and a second call that only swaps the lookup.